Several readers and option parsers each check decimal whole numbers their own way. The Matrix Market reader, the .npy shape reader and the MPI grid option each test digits and range by their own means, and they can drift apart. They should all agree on what counts as a whole number and when it is too large. Any number of digits must be read without wrapping, and a number that is too large must be refused with the existing message.

Today the Matrix Market reader has its own decimal_digits and a whole_number built on std::from_chars into a long long. Callers then compare the result against int's maximum or n. The .npy reader compares the order's text length and contents against the text of int's maximum, then calls std::stoi. The MPI options keep a separate whole_number that clamps at most_processes + 1. I want one pair of functions in the number-text module: decimal_digits, and whole_number(text, largest, value). The new whole_number accumulates digits and checks before each step that 10·number + digit stays at most largest, rearranged so the check never overflows. It returns false and leaves *value untouched when the number is beyond largest. Passing the limit in removes the callers' separate comparisons, and it lets the check happen before any overflow.

The callers move onto it. The reader's index check becomes whole_number(text, n) with k < 1 still tested separately. The npy order_of casts the checked value to int. parse_grid first rejects non-digits using decimal_digits and zero using significant_digits, so it keeps its "at least 1" message distinct from the out-of-range one. The npy tokenizer's private whole_number method gets renamed to digit_run so it does not clash. Tests should cover the exact limits (largest accepted, largest + 1 refused), very long digit strings, leading zeros, empty text and signs.